Passing over bytes that an input claims is awkward today. The extended-header code copies the unused rest of a claimed size into a 512-byte scratch buffer, piece by piece, only to throw it away. The Lyrics3 v1 walker reads one byte at a time to find each 'L' while printing everything before it. Callers need a way to move over n claimed bytes without copying them, failing exactly as a read would: same shortfall position and missing count, from memory, files and pipes alike. They also need scanning to a byte to hand over the bytes it passes, so they can be printed.

Right now body() holds the refusal logic inline. When n exceeds left(), it works out whether the file ends inside the claim (got < limit - pos). If a stream is behind the source and the claim is within the limit, it drains that stream. Then it reports through short_of(n, got, file_end). I want the same judgement for a read that keeps nothing. So I'll move that block into a private helper. body() will call it, and so will a new public method that moves over n bytes. The helper goes in the header's private section. A scratch loop of read() calls works, but it copies every byte, and duplicating the refusal logic a second time would let the two drift apart.

For the mover, n <= 0 is simply true. Past the helper, memory and regular files hold what left() reported, so skip(n) is enough. A pipe may still end early, so I'll peek and skip what is available piece by piece. If avail hits 0, I reset pos to the start and report short_of(n, done, true). That matches body(), where the stream is consumed but not read.

scan() gets an optional callback, defaulting to nullptr so existing callers don't change. Each buffered span is handed to it before it is skipped, and the span stops short of the matched byte. The header needs <cstddef> for size_t. ext_head3 can then pass its leftover claim in one call. The Lyrics3 v1 loop can scan for 'L' with put_latin1. If scan runs out of input, the following read fails.

The test should use a Reader over ten bytes for each kind of source. Passing 4 succeeds. Passing 100 fails, tell() stays at 4, and the shortfall is at 10 with 94 missing, from a pipe as well as a file or memory.